Several update-window tests keep running after their setup step has already failed. When opening the window or clicking the download link goes wrong, the test carries on, waits on conditions that can never come true, touches a window that may not exist, and can crash the whole test binary. The real first error ends up buried under a pile of confusing follow-up failures. I want these tests to stop at the first setup failure and report it plainly, so a broken run is quick to diagnose and cannot bring down the other tests with it.

The tests in question call the fixture helpers `Open(LatestJson(...))` and `ClickDownload()` as bare statements, then go straight on to use `window`, set up `services.prompter.whileShown`, or `WaitFor` something. These helpers probably check their own preconditions with `ASSERT_*`, for example that the window came up or that the download label is there and enabled. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test does not stop, so it runs on with a null or half-built `window`, and `window->ShowUpdate(...)` or `window->ChangePageRequest` can dereference null.

The remedy googletest provides for this is `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement added a fatal failure and, if so, returns from the test body. I am using it at each call site and not reworking the helpers. Making `Open` and `ClickDownload` return a `testing::AssertionResult` or a bool would give the same stop-early behaviour, but it means rewriting helpers that many other tests share. Checking `HasFatalFailure()` after every call is wordier and easier to forget. A global throw-on-failure setting would change behaviour for the whole suite. The wrapper is local, reads clearly, and keeps the helpers unchanged.

I am covering every bare `Open` and `ClickDownload` call in these tests: `ClosedWhileItsBoxIsUpIsDeletedOnlyOnceItsHandlerHasReturned`, both loop branches of `ClosedUnderARealBoxLivesUntilTheBoxIsOver`, `ReplyAskedBeforeADownloadThatComesDuringItsErrorBoxIsDropped`, `ReplyAskedBeforeADownloadLeavesTheRunningDownloadAlone`, `ShownAgainAfterADownloadAsksAnewOnceTheEarlierReplyIsIn`, and `ChangePageRefusedSaysWhyInItsPlaceAndInTheLog`. Inside the loops, an early return leaves the whole test and not just one iteration. That is what I want, because later cases build on the state of the window, and the `SCOPED_TRACE` already in place names the case that failed. `ExpectDownloadErrorShown()` appears to use non-fatal expectations, so it needs no wrapper. `NewWindow()` still needs a look to see whether it can fail fatally. If it can, it deserves the same treatment.

One edge case concerns stopping early. In the first test, `services.prompter.whileShown` is given a lambda that captures locals by reference before `ClickDownload()` runs, and it is only cleared after the wait. If the click fails and the test returns, that lambda still points at dead stack variables. The fixture teardown, or whatever resets the prompter, has to make sure no box is shown afterwards that would invoke it. I need to check that teardown resets `whileShown`. If it does not, clearing it there is the right fix. A `kx::test::DialogAnswerer` or a queued `QTimer::singleShot` capturing locals in the second test raises the same question, and I still need to look at how those get torn down.

Nothing outside this file should need to change, since the helpers keep their signatures. The only thing to confirm is that the helpers really report problems with fatal assertions. If some use `EXPECT_*` only, the wrapper does nothing for them, and they may need to turn their must-hold preconditions into `ASSERT_*`.

No new test pins this down directly. To check the behaviour, I can make `Open` fail on purpose, for instance by serving a bad latest reply. The affected test should then end with a single clear failure from the helper and no crash or cascade of later failures. With the setup left normal, all the tests should pass exactly as they do now.